The C entry points for patterns (zel_ptn_new, zel_ptn_clear, zel_ptn_extend, zel_ptn_free, zel_ptn_parse and the print helpers for patterns, actions, vector patterns and range patterns) let a C++ exception escape into their C callers. When anything inside them throws, the process can abort instead of the call failing. These calls should never let an exception cross into C. They should report a failure status the same way the engine's other exported calls are being made to. Callers, including fault-injection runs, then see an ordinary error return and keep running.

Every function in this extern "C" block is a plain C++ body that returns a uint32_t status or, for the printers, whatever Out::done() yields. Each begins with a ZSIM_FAULT_POINT, ZSIM_OBSERVE_POINT or ZSIM_COUNT_POINT hook. The allocation in zel_ptn_new uses new (std::nothrow), and zel_ptn_new, zel_ptn_clear and zel_ptn_extend check their parameters up front. Nothing in these bodies catches anything. If a hook, the Out formatter, zsim::slot_address or any other callee throws, the exception propagates out of an extern "C" function into C code. That is at best unpredictable and probably ends in std::terminate. A fault-injection hook (ZSIM_FAULT_POINT) at the top of zel_ptn_new, zel_ptn_clear, zel_ptn_extend and zel_ptn_free makes this easy to hit on purpose.

The same problem applies across the engine's C surface. The otreeset, subnet and learn/unlearn entry points are getting the same treatment: each body becomes a function-try-block ending in ZSIM_CATCH(::zsim::boundary_status(__func__)). This file should match, so every exported call maps an escaping exception to a status through one shared policy. I don't want a per-file variation of it. Passing __func__ gives boundary_status the name of the failing entry point, which it can report. __func__ is usable inside the handler of a function-try-block because the handler is part of the function body.

I prefer a function-try-block to wrapping each body in an inner try/catch or routing calls through a lambda-based helper. It leaves the body untouched and unindented, puts the boundary handling visibly at the function's edge, and keeps this file textually parallel with the others. An inner block would reindent every line. A wrapper helper would need per-signature plumbing for nine functions with different parameter lists. The catch-all has to return a value: falling off the end of a function-try-block handler in a non-void function is undefined. I need to confirm that ZSIM_CATCH expands to a catch clause that returns its argument. In the other files the existing inner catch of std::bad_alloc returning HWE_E_NO_MEMORY stays in place, so specific mappings still win and the outer handler only sees what is left.

There are edge cases to think through. In zel_ptn_new the fault point runs before the allocation, so an injected throw there leaks nothing and leaves *ptn unwritten. zel_ptn_extend mutates the store and ptn->len before the prefetches. If something there throws midway, the pattern may be partly updated. The catch only stops the escape and does not roll back, so I should check what state the callee can leave. For the printers the normal return is o.done(), which is probably a length or a truncation indicator rather than a ZEL_E_* code. A status from boundary_status in that slot would mean something different to callers. I still need to look at what boundary_status returns and whether the print callers can tell the two apart. zel_ptn_free only deletes and resets fields, so the wrapper there is mostly for the injected fault.

Other files also need work. Whatever header defines ZSIM_CATCH and boundary_status must be included here; I need to check this file already pulls it in. Any remaining exported functions elsewhere that are not yet wrapped should get the same treatment for consistency.

A test should make each hook throw, call each of the nine functions, and assert that the process survives and the return equals boundary_status for that function. For zel_ptn_new it should also confirm that *ptn is left untouched. The tests should also pin down that ordinary paths are unchanged: ZEL_E_INVALID_PARAM for a null pattern or an over-wide width, and zero on success.